The software device that the compositor renders through is slow on two hot paths: clearing a render target to a colour, and drawing an unscaled, texel-aligned textured quad that blends over what is already there. Full-frame redraws pay for both on every frame. Make both faster while keeping every output byte identical to what they produce today, so that existing pixel tests and the compositor's new logic for skipping redundant clears can rely on the device giving exact results.

Right now the clear step writes the colour one texel at a time, with a 4-byte memcpy per texel. In run_quad, the texel-aligned row case copies a run outright in one situation and then stops early, but when blending is needed it falls through to the general per-pixel loop. That loop recomputes the texel coordinate for every pixel and probably branches on alpha. Both costs grow with target size, and a target such as 1100 by 8 is plenty to make them visible.

For the blend I want a straight loop over the bytes of the run, with no branches. Each channel becomes min(255, s + div255(o * (255 − a))). This matches the old behaviour: an opaque texel gives keep = 0 and div255(0) = 0, so the result is the source; a fully transparent texel gives keep = 255 and div255(v*255) = v, which leaves the pixel as it was. With no per-texel branch the compiler can vectorise the loop. The min against 255 keeps the saturation for premultiplied input that is out of range. The byte count is (end − px) * 4, read from src_row at tx0 * 4.

For the clear, when all four bytes of the colour are equal (transparent black and opaque white are common cases) a single memset does the job. Otherwise I write one texel and then copy the filled prefix onto the next part, doubling each time. The step is min(done, n − done), so the source and destination never overlap. I round n down to whole texels and guard n == 0. The tests should check that a skipped clear and a real clear give the same pixels at the corners and in the middle, and that a translucent quad still blends exactly over opaque tiles.